When a feed with a very large number of long items is scanned, the main window stops handling events for too long. Triaging the downloaded items, and writing the download itself, can stall the event loop well past the 100 ms a window may stand still. The scan should stay responsive even for a feed of tens of thousands of items. Triage should be cut into short pieces with the window's events handled in between, and the results should be unchanged. The window's existing no-gap check should also cover such a feed, so this stays fixed.

Today TScanJob::ScanTurn takes the pooled download, builds a TFeedTurn from it, and in the same step goes straight on to call Triage with a deadline of settings_.triageSliceMs from now. The slice is kTriageSliceMs, currently 25. For an ordinary feed that is fine. For a huge feed, though, building the turn includes writing a large download file, and that cost lands in the same step as the first triage slice, so one step can run far past the slice. A slice of 25 ms also leaves little headroom once the per-item overhead and the driver's own work are added.

I want two things. First, when a new turn is created and slicing is on (triageSliceMs > 0), ScanTurn should return false right after constructing it, so the triage begins at the next step and the events get a turn in between. Second, kTriageSliceMs should drop to 10, which keeps each step well under 100 ms. A slice of 0 keeps the old single-step behaviour, so that setting is left alone. I prefer this to moving triage onto a worker thread, because the scan job is already a stepped state machine driven between events, and splitting the work into more steps fits that design without new synchronisation.

For the scheduler unit test, 40 articles each delayed 5 ms by host.afterItem, with triageSliceMs set to 10, should need at least 10 steps. No single Advance call should take 100 ms or more, and the shown set should still hold 41 entries, so the results are unchanged.

In the window-level test I add a feed of 20,000 long items. It is served as application/rss+xml rather than a text/ type, because the test server would spend seconds compressing a text/ body. It is marked inactive so that only its own "Search Sel." run scans it. That run uses settings with showNagScreens off, so the probe measures the triage and not two verbose status lines per item. The run reuses the existing UnexplainedGap < 100 check, and afterwards the status must report "Finished scanning feed" for the big feed's URL, which proves it actually completed.